MLD ring tones made by other programs cannot be opened as songs today. Only this program's own layout is read back into parts, so a ring tone written with 4-byte notes, several voices per track or a "note" chunk gets no proper import. Users want to open such files as editable songs with the keys the file names. When something cannot be carried over, the editor should say so plainly, in its usual Japanese warning style. That covers left-out voices, chords that will not fit a one-note part, unknown events or chunks, sampled sound, and length fields that disagree with the file.

Right now OpenSongBytes sends every MLD straight to ReadMld. That reader only knows the layout this program writes itself. I mean to decode the file first. When DecodeMld succeeds and IsSongLayout says the file is not ours, I turn it into MIDI with MldToSmf at kMldSongBase. Then I push it through the existing ImportMidiSong with the whole length and per-part octaves. Reusing the MIDI import avoids writing a second MML generator. A song has only four parts, so I keep the first four voices that sound. Any others get named through a warning about left-out channels, and voices that strike chords get a warning too.

This header is where the user-facing text for all of that belongs, next to the MLD warnings that already live here. The fixed sentences can be inline constants, as kMldAudioSkipped and the others are. The ones that carry numbers, chunk ids or channel lists need functions. MldVoicesLeftOut takes a std::vector<int>, so the header now has to include <vector>.

MldRepeated should turn a message that happens many times into one line. That line names the first place and counts the rest as count − 1. Channels and tracks are kept 0-based in the arguments and shown 1-based. MldUnknownEvent prints the file offset in hex. It must still print a single 0 when the offset is zero, not an empty string.

Tests should pin down several things. A two-voice tone with 4-byte notes has to open with the right title, keys, gates and starts, and with no warnings. Five voices plus a chord must give exactly the left-out warning for channel 4 followed by the chord warning. Our own files must still take the ReadMld path.